The flight and overlay tests still reach into the screen saver's form object. They read its public sprite handles, its waiting flags, its jet position and plane array. They also call its timer handlers by their form-style names. The scene logic is now its own class with lower-camel-case services, and the fakes log under those names. These tests should drive and observe the scene through its public surface only, without poking at members. The golden trajectory, the relaunch timing, the overlay order and the per-locale clock checks must keep their present expectations.

At the moment the flight tests build on the SaverForm fixture and read straight into form1's fields. GoldenTrajectory pairs the names with form->sprBGPlane, form->sprJet and form->sprPlane[k]. It decides whether each aircraft flies from Planes[i-1].Active, JetWaiting and BGPlaneWaiting. It logs form->JetX and fires tmrPause_Timer every 125 frames. RelaunchOnTheSecond polls BGPlaneWaiting and JetWaiting. The overlay test matches on SetFont, DrawText, DrawSurface and Flip, uses form->sprLogo, and calls Form1::clockText and tmrSound_Timer. The flight and overlay code is now SaverScene. Its members are private (m_backgroundPlanePicture, m_jetPicture, m_flightAltitude and so on), and the recording fakes now log setVolume, playSound and the rest in lower camel case. So the test file will no longer compile, and it no longer matches what gets logged.

I'll switch to a fixture that holds a running scene, which I'll alias as Flights as before. Everything the tests need comes from scene->view(), a snapshot that gives backgroundPlane, jet, the planes array, jetX and logo. Each Aircraft in it carries its picture and an inFlight flag. I prefer this to making the scene's members public or adding friend access. Friend access would tie the tests to names that just changed. A read-only view is what a renderer or inspector would want anyway. The timers become scene->onPauseSecond() and scene->onSoundSecond(), and the static clockText moves onto SaverScene.

The subtle part is polarity. The old code tested "waiting", while the view reports "in flight". So RelaunchOnTheSecond's loop condition becomes "while the background plane is in flight". The strings it collects become the negations, !inFlight for the background plane and for the jet, so "11 10 00" still means the same thing. In the trajectory the old index mapping was awkward: index 0 was the background plane, 1 the jet, and 2..16 were Planes[1..15]. I'll rebuild that order from the view: background plane, jet, then planes from begin()+1 to the end. That skips slot 0 just as the old loop from k=1 did. I need 17 entries, so the view's planes has to hold 16, which is probably the case since the old array was indexed up to 15. The names live in their own vector now, because the aircraft list is rebuilt every frame from a fresh view. If I held the pictures from a single snapshot, the inFlight flags would go stale.

The roar filter's regular expression changes to ^(setVolume|playSound), because the sound fake now records those names. The overlay pattern and the expected string become setTextFont, drawText, drawSurface and flip. The logo and background plane handles come from the view. I call view() more than once in that expression. That is harmless because the handles don't change between calls.

The golden file itself must not change. Each line it holds is built from frame numbers, surface positions, launch and park transitions, and the roar calls joined together. The roar calls are the one risk, since their names now appear in lower case. If the file records those strings, it shifts. I'll need to check whether the golden holds "SetVolume(...)" text. If it does, the rename is deliberate and the golden is regenerated with SKYRAID_UPDATE_GOLDEN=1. The frame numbers and coordinates must stay identical.

What the tests should pin down stays the same as before. That covers the exact launch and park frames across the tick wrap, the relaunch sequence on the pause second, and the overlay order and colours. It also covers the message following the store and the clock following the sampled time, and every locale showing only hours, minutes and seconds. Only the way they observe the scene changes.